When a skinned gauge (TKSbsSkinGauge) is drawn from its skin picture, the progress text never appears, even when text is visible. It should appear centred over the picture, in the gauge's font and window-text colour, only when text is visible and not empty. The bar and background pictures should stay visible elsewhere.

Today a TKSbsSkinGauge that has a skin entry paints only the recoloured copy of the picture: the bar part in KSCouleur (default #33FF33) and the background. The progress text is probably not painted on that path at all, because it replaces the default QProgressBar painting. So setTextVisible and setFormat have no effect once a skin is loaded. The fix is to draw the text after the picture, centred in the widget rect, with the gauge's font and the WindowText palette colour. This matches what the caller has set on the widget rather than adding a skin-specific colour. Nothing is drawn when the text is hidden or comes out empty. I also update the header comment that describes the gauge so it states this behaviour.

The test fixes a 14-pixel Arial font and black WindowText on a 200×17 gauge at 50% with format "%p%". It renders once with text hidden and once with text visible. Dark pixels must fall only inside the centred bounding rect of "50%", and some must appear only when the text is visible. Away from the text, the bar pixel on the left must stay #33FF33 and the background pixel on the right #C0C0C0, so the text does not disturb the picture.